Large charts make every redraw slow and memory-hungry. Each time the tree selection, the chart kind or the options change, the whole chart is painted into one bitmap, yet the window shows only the part inside its scroll area. The view should paint only what is actually needed. Everything that uses the complete picture (bitmap export, printing, the report preview and the tests that compare pixels) must still get exactly the same full image as before. What the user sees must not change, and neither may the rules for when the picture stays as it is.

Today TForm_View keeps the chart as a plain QImage in `Image`, and the drawing engines fill it completely on every redraw. That is wasteful: ScrollBox shows a window onto the picture, so most of a large flowchart is painted without ever being displayed. I want `Image` to become a chart image that knows its size at once but paints its pixels band by band, only when someone asks for them.

Doing this inside the image type, rather than teaching ChartImageView to clip, keeps the engines and DrawChartOfKind working against one object. It also keeps the view, export and print paths agreeing on what the chart is. I am deliberately not giving the new type an implicit conversion to QImage. If I did, every existing `view->Image` use would silently force a full paint, and the saving would vanish without anyone noticing. So full painting becomes an explicit call to get the whole picture. Each place that really needs every pixel then names that cost: MenuItem_ExportBitmapClick when saving BMP, MenuItem_PrintChartClick when handing the picture to the report, the benchmark's RunFile (which should time the full paint, as export and print do), and the tests.

Cheap queries have to stay cheap. ImageMouseDown is driven from `view->Image.width()` and `height()`, and the export guard checks `isNull()` on the image itself. These must answer from the stored size without painting anything.

In these OpenPipeline tests, the change is that every snapshot and every comparison goes through the whole picture. Comparing the lazy object directly would mean nothing, since it may hold unpainted bands. The subtle cases are the ones where the picture must survive while the model changes under it. In the reload-with-a-missing-module test, XMLDocument is released and the chart "goes dead", yet the whole picture must still equal the one taken before. So a deferred paint must not reach back into the released document. Probably the image keeps whatever layout it needs, or the bands are painted before the release. In the root test, collapsing is refused, selecting the root draws nothing, and switching to the NS chart flips the actions but leaves the picture alone. In the missing-BegPos test, the redraw ends with a message and the picture is unchanged. All of these must compare equal through the whole picture, not just through the lazy object's identity.

The other users follow the same pattern. ChartInteraction frames, kind switches and detail toggles compare whole pictures. ReportPreviewTest's `Chart()` converts the whole picture. The SVG-versus-image line check reads dark pixels from it, and the main window's colour count reads pixelColor from it. The header swaps the member type and includes the new header. The chart interaction tests now pull in FlowChart.h and NSChart.h directly, presumably because they no longer arrive through the view header.

For the new type itself, the engine-level test file should pin the key property: painting band by band gives the same pixels as drawing the chart in one go, for both engines. The existing guarantees must also still hold: a second drawing changes nothing, a structure error leaves the image alone, and size stays within the engine limits. Together with the pipeline tests above, that covers both the pixels and the moments when the picture must not move.